The outlier list that sits beside each screened trait blames one sib of a flagged pair, even when that pair is the only pair of its sibship. In that case the screen cannot tell which of the two sibs is off, so the list should say so and name both sibs, and it should still tell apart the cases where blame can be placed. Tools that read the existing six columns must keep working. Separately, the run summary prints an expected count of flagged pairs for a constant trait. That number is meaningless with no spread, so the summary should show NA instead.

Today `outlier_rows` finds the most extreme flagged pair for each outlier and fills in the sib, the D2 and the D2/threshold ratio. `outliers_text` then writes six columns: FID, IID, the trait value, sib, D2 and the ratio. Outliers without a flagged pair get three NAs after the value. The line says nothing about how sure the screen is of which sib is at fault. With three sibs, as in family 1 of the test, the pairs agree on who stands apart. With two sibs there is a single pair and no such evidence.

The fact itself has to come from the report. The pair record should probably carry an `only_pair` flag, set by the report reader when a sibship (family, father and mother) has just one pair in the table. The reader should count pairs of one sibship together wherever they stand, and treat sibs of other parents in the same family as a separate sibship. `outlier_rows` then copies that flag from the extreme pair onto the row. The text writer turns it into a word: "either" when the pair is alone, and "farther_from_mean" otherwise.

I put this in a new seventh column at the end, `which_sib`, rather than folding it into the sib column or changing its meaning. Anything that reads the first six columns, such as PLINK-style consumers keyed on FID and IID, keeps working. Rows without a sib need a fourth NA so every line keeps the same number of fields. The header check in the trait-run test that expects the old header must be updated too.

The summary problem sits in `summary_tsv`. It always formats `row.expected` with "%.1f", so a finished trait can never show NA there. I want `expected` to become an optional: when it is empty, the cell reads NA, and otherwise it keeps one decimal place. A NaN sentinel would also work, but it would print as whatever snprintf makes of NaN and would hide the intent. An optional says plainly that there is no figure. The code that fills `SummaryRow` for a trait with no variance still needs a look so it leaves `expected` empty there. The HTML page should show NA in the same place.

Edge cases to keep in mind: a constant trait is still screened. Its N, mean and zero variance are real, and its flagged and outlier counts of 0 are real too, so only the expected cell turns to NA. SibCorr arrives as the text "NaN" and passes through unchanged. On the outlier side, when both sibs of a lone pair are outliers, each row should name the other as its sib and carry the same D2 and ratio.

In this test file I extend the outlier case with a family 4 whose single pair is flagged with `only_pair` set. Both of its sibs appear in the outlier list, and each line should end in "either", while family 1's line ends in "farther_from_mean". The B and C lines gain the extra NA, and the new header is pinned. For the summary I add a constant "lab" row with `expected` empty and check that the line reads NA in the expected column, followed by 0, screened and the constant note.